Opening a large drawing spends more memory and time than it should on storing cells. Cell storage should carry less overhead, with each cell keeping a fixed address for the document's whole lifetime and being properly destroyed when the document goes away.

Today `NewCell` puts each cell into `cells_`, a `std::pmr::deque<VsdxCell>` backed by `arena_`. The deque keeps addresses stable, but it brings its own block map and bookkeeping. When that map grows it takes a new array from the arena, and the arena probably never reclaims the old one, so the waste grows with the cell count. I plan to build each `VsdxCell` directly in the arena with `polymorphic_allocator::new_object` and keep only pointers in a plain `std::vector<VsdxCell*>`. A growing vector moves pointers, never cells, so the references that `NewCell` returns stay valid.

Nothing calls the cell destructors any more, because the arena only hands back raw memory, and each cell owns a `Text`. The document therefore needs its own destructor that runs `std::destroy_at` on every cell. That body runs before the members are torn down, so `arena_` is still alive at that point. Holding raw owning pointers means the document must not be copied, so I delete the copy constructor and copy assignment in the header. Tests should check that cells created through `NewCell` keep their addresses after many more are added, and that the document destroys cleanly under a leak checker.